On a touch screen there is no way to do what the right mouse button does on a picture box. In the number scale activity, a left click on a box adds a counter and a right click takes one away, so a child using a tablet can add counters but never remove them. A finger held still on a box for a moment should count as a right-button press, and it should be released when the finger lifts. A quick tap, or a finger that slides, should still act as the left button. Dragging a puzzle piece with a finger must keep working as it does now.

Today mousePressEvent records m_pressedAt, converts the position with fromPixels, and emits MouseDown straight away with whatever button Qt reports. It then begins an automatic drag if the box is set up for one. A touch reaches the widget as a synthesized left-button press, so the right button can never come from a finger. The only way to tell a right press from a left one is to wait. A touch that may be a long press has to hold back its left MouseDown until the finger either lifts or moves, or until the time runs out.

The behaviour should be opt-in per box, so that boxes that only drag, like the puzzle pieces, are unaffected. I'll add setLongPressIsRightClick and a public LongPressMs of 600. In the press handler, for a touch-screen left press, I remember where it fell and its modifiers, then start a WindowTimer. I'm using WindowTimer, which is probably what the tests' fake clock drives, rather than a plain QTimer. When the timer fires while the touch is still pending, it emits MouseDown with the right button and marks m_rightHeld. The release then emits MouseUp for the right button and nothing else, so there is no Click and no left MouseUp. If the touch is still pending at release, or it moves by at least QApplication::startDragDistance, the deferred left press goes out first. That one helper, pressLeftForTouch, stops the timer, emits MouseDown with the stored position, and starts an automatic drag as before. After that the move or release carries on normally.

Edge cases. Handlers may close the window and delete the box inside MouseDown, so every path that emits and then continues checks a QPointer first. The timer callback disables itself before doing anything. The left press is reported at the point where the finger first fell, not where it lifted, so a drag still picks the piece up at its original spot. Telling touch from mouse relies on pointingDevice()->type() being TouchScreen, which should be true of Qt's synthesized mouse events.

frmscale has to turn the option on for its boxes. The tests need a shared touch device helper. One test should cover the number scale: a short tap adds, a hold of LongPressMs removes, and a long hold that slid 30 pixels counts as a tap. A second should drag a puzzle piece by finger into a cell, to show that dragging boxes still behave.